When a file is converted in place and named in a different case from its real name, or by its short 8.3 name, the rewritten file ends up with the name as typed, not the file's own name. Under wine this renames the file on the Unix side. Converting in place should keep the file's existing name exactly.

Right now open_in_place sets live.name to the path as given, and live.base to the part after the last backslash. Windows and wine both find the file whatever case the name is typed in, and Windows also finds it by its 8.3 name. So live.base holds the caller's spelling. The new file is written beside the old one and then takes live.base, so the user's spelling replaces the real name. On a case-sensitive Unix file system under wine, that is a real rename.

I want to ask the folder for the file's stored name. FindFirstFileExW with FindExInfoBasic returns it in cFileName, spelled as the directory keeps it. I add a small helper, own_name. It falls back to the given base if the lookup fails, so a failed lookup still behaves as it does today. live.name is then rebuilt from live.folder plus that base.

The existing checks still run on the result: the empty-name check and the narrow call that fills f.base, on whose failure open_in_place returns ENAMETOOLONG when the name does not fit. Code that uses live.name later probably needs a look to confirm it copes with the rebuilt path.

The test should give names in another case, including a non-ASCII Hangul name with an upper-case folder. It should check that the folder ends up holding only the original name, and that the contents were converted in both directions.